The automated UI walker stumbles on two dialogs it does not expect. When deleting, the app sometimes asks whether to delete all titles or all documents rather than just the current one. Exporting a title also saves it, and that save can raise its own question before the file is written. In both cases the walk reports false faults or gets out of sync. It should answer these prompts sensibly and keep going.

In remove(), once "Really must you delete" appears, the code assumes the prompt is about the selected title. It prunes m_must and drops name from m_titles. Some delete prompts ask about "All title…" or "all documents" instead, and answer() currently falls into the generic "Really must you delete"/"permanently delete" branch and clicks Yes. That wipes far more than the walk tracks. So I put a branch ahead of that one that answers No, since the walk removes one title at a time. remove() then checks messageText() for "delete " + name + "?". If the text doesn't match, the prompt was about something else, got answered No, and the walker's state must stay untouched, so it returns true early. A test should pin down that an "all documents" prompt leaves m_titles unchanged.

In exportTitle(), the code strictly expects an "ok" message after the file dialog and clicks OK. But the export saves the title too, and that save may put up an earlier question, which breaks the expected sequence. I'd rather not hardcode another step. Instead I wait until either any message box is valid or the file exists, then let settle() answer whatever came up through answer(). Since that answer may cancel (m_cancelled), a missing file counts as a fault only when the walk was not cancelled. A test should cover an export preceded by a save prompt, answered both Yes and No.